The batch-deletion run has two gaps. A pattern such as "*" or "*.*" makes the archiver empty every archive and then remove it, and nothing warns about this. Line checks also count only ANSI bytes, so a character that cmd reads back differently under the OEM code page can still reach the archiver altered. Both should be caught before the batch runs.

Today FitsOnABatchLine converts the line with platform::TryToAnsi and checks the byte count against MaxBatchLineLength. The batch file is written in the ANSI code page, but the interpreter may read it under the OEM code page. When the two differ, a character can encode fine and still come back as something else. So the check should go through TryToBatchText, which also rejects text whose bytes do not read back unchanged under the OEM page. That way "fits" means the line is read whole and read as written. The header comment needs to say the same.

For the pattern, I need a helper that finds a mask matching every name. It splits the pattern the way cmd does: at spaces and tabs, but not inside double quotes, which are dropped. A mask counts when it contains a '*' and nothing except '*', '?' and '.'. "*", "*.*" and "*?" all count. "?" on its own and "a*" do not. An extra trailing blank flushes the last mask. It returns the first such mask so the refusal message can name it.

Tests should cover quoted masks containing blanks, tabs, an unclosed quote, a pattern that is only blanks, and code-page pairs where ANSI equals OEM. The caller's wiring and the refusal text still need a look.